The About box tests do not match how people actually reach the box. The web-site link test builds the About box on its own and shows it without a modal loop, while users open it from Help > About as a modal dialog. A separate test checks only that the menu opens and closes the box. Nothing checks the link while the box runs modally. The link test should open the box through Help > About. It should confirm that the link opens the web site once, by click or by Enter, that the box stays open afterwards, and that only OK closes it.

Right now `websiteLinkOpens` builds a bare `frmAbout`, calls `show()` and waits for exposure. It then activates `lblWebsite2` by mouse or by Return and checks that exactly one "url" call went to the platform with `TestSupport::TestWebsite`. It also checks that the box is still visible and that clicking the plain `lblWebsite` label does not open the site again. `helpAboutOpensTheBoxModally` separately triggers `mnuHelpAbout` on a `frmMain`, clicks OK inside `TestSupport::onModal`, and checks that no modal widget is left. So the link is never exercised inside the real modal loop. Modal dialogs are where focus, key handling and "does activating the link close the dialog" actually matter.

I'll fold the two into one data-driven test. It builds `frmMain` with `RegisterWindows` and registers an `onModal<frmAbout>` handler, then triggers the menu. Inside the handler it activates the link, records whether the box is still visible, clicks `lblWebsite`, and finally clicks `cmdOK`. I record visibility in a captured bool and check it after `trigger()` returns, not with QVERIFY inside the lambda. A failing QVERIFY in the lambda would probably only return from the callback and not fail the test cleanly. The separate modal test then becomes redundant, so I remove it.

After the menu returns, the test should pin down four things: the handler ran (`*ran`), the box stayed open after the link, no modal widget remains, and exactly one "url" call was made with the test web site. Counting calls only at the end still covers the stray `lblWebsite` click, because an extra open would make the count two. Both the "click" and "enter key" rows go through the same modal path.